Reading what the book knows about a rectified invoice still goes through a connection name. Each helper looks the database up again by that name, even though the caller is already inside the book's transaction and holds the open database. Registering a rectifying invoice should work directly with that open book, so every read stays visibly in the same transaction.

Right now the three-argument DatosAltaDeFichero takes the book's connection name as a QString and hands it to CompletarRectificativaConLibro. That function in turn passes it to FacturaEnVigorEnLibro and SustituidaEnLibro. The caller, the alGenerar callback, has to call QSqlDatabase::database(conexion, false) to get a handle for its own work, and the lookups by name probably happen again further down. I'll make the whole chain take a QSqlDatabase& instead. The callback then receives the database directly and passes it on. Nothing can resolve a different connection, and every read clearly belongs to the transaction that just recorded the file with that SHA-256.

The signature changes together across the board. The header declaration needs <QSqlDatabase>, and so do CompletarRectificativaConLibro, FacturaEnVigorEnLibro, SustituidaEnLibro and AnotarAnulacionEnLibro. Any other caller of these, including tests, has to pass a database instead of a name. The one-argument overload does not touch the book, so it stays as it is. A test should anotar a sustitución rectificativa in an open transaction and check that ImporteRectificacion and the rectified invoice's date come from that same database. It should also check that a missing substituted invoice still throws ErrorVelandra.